Tests that drive the program through the scripted terminal end by having the script run out. Today a script that runs out throws an exception through the code under test, so every test has to expect that throw, and the program never takes its normal exit paths. I want a used-up script to behave like a user who walks away: it answers Esc, the code under test returns normally, and the test can ask afterwards whether the script ran out. A window that Esc never closes must still fail the test rather than hang it.

Right now the scripted terminal throws testing_support::ScriptExhausted once its keys are used up. The file menu tests, like the group menu, main loop, menu entry, group list and help tests, wrap each call in EXPECT_THROW(..., ScriptExhausted) and then inspect the screen and the data. This works only because the check happens after the exception has unwound out of the loop. The screen is then read in whatever state the last wait left it.

The problem is that an exception thrown from inside a wait for a key cuts through code that would never see one in real use. Whatever follows the wait is skipped: closing a window, restoring the screen, returning a result. So the tests exercise a path the program never takes with a real user. Every call site also has to know about a test-only exception type, which is why each of these files carries a using declaration for it.

The better model is that a script that has run out answers the way a user who leaves would, with Esc. The terminal records that it ran out, and tests ask it through term.ran_out(). In this file every EXPECT_THROW becomes a plain call to shell::main_loop(app) followed by EXPECT_TRUE(term.ran_out()), and the using declaration for ScriptExhausted goes. The later checks stay as they are. The expected bottom row, the saved VHF.DAT and the backup file, the deleted OLD.DAT and the printed listing are still asserted after the loop returns. The comment about each command getting its own script still holds, because the loop still runs until the script is used up; it just returns now instead of unwinding. I am assuming main_loop returns once it gets Esc with the script used up, and I need to confirm that against the terminal and the loop.

One alternative is to keep the exception but catch it in a helper. That would still cut through the code under test, so it fixes nothing. Answering Esc has its own edge case: a window that ignores Esc would then spin forever, since the script keeps saying Esc. So after running out, the terminal has to stop at some point and throw std::logic_error, so the test fails loudly instead of hanging. Where that limit sits belongs in the terminal, not in the tests. A second edge case is that Esc after running out must not be mistaken for a scripted key. Tests such as the CtrlX cancel test, which put an explicit Esc in the script, need to keep meaning what they meant before.

The other test files change the same way: the group menu, main loop, menu entry, group list and help tests. That includes calls that are not main_loop, such as common::choose_group and common::show_help, which now return and are followed by a check on ran_out. The dialog toolkit test that used to expect the throw from run_dialog now calls it directly and expects ran_out(). It also expects dialog_event() to report escape, which pins down the contract that running out looks like Esc.

A new test should loop on run_dialog forever and expect std::logic_error. That records that a window which never closes on Esc fails the test instead of hanging it. Together with the escape check, these two tests describe the terminal's new behaviour. The rewritten file menu tests show that the screen and file results are unchanged when the loop exits normally rather than by unwinding.